After a batch of reads from the file archive, the body read last in that batch does not reliably end up back in the body cache. A later batch that alternates between archives then reopens files from disk. Every body a batch used should be cached once the batch finishes, so follow-up reads of any of them cost no new opens.

In `MFileReadTask::ProcessRequests` the worker loops over requests, carrying `finished` and `current` forward. After the loop it takes `m_requestMutex` and releases the finished request. Nothing tells the subclass that the batch is over. The file archive probably keeps the body of the request it is working on outside the cache and only hands it back when a later request switches bodies. So the body used by the batch's last request is left out, whichever archive that happens to be. I don't want to return the body after every request, because consecutive requests on the same body would then churn it through the cache. Instead I'm adding a protected virtual `EndBatch()` with an empty default, so the other readers keep their behaviour. The worker calls it once the batch has delivered its last request, before locking to release `finished`. The archive's override then returns whatever it still holds.

The override still needs checking on the path where a cached body's read failed, since this test is about that case. The test goes in `FailedReadOfACachedBodyLeavesTheCacheRight`, after the third batch. A fourth batch reads a, b, b, a. It checks the texts of the last two entries and that `MDiskFileReadTask::GetOpenCount()` is unchanged, so neither body is reopened.